None of the command-line tools can report which version they are, and the About pages hard-code "Version 1.0". Each tool should print its version when `--version` is its only argument. The About pages should show the real version. That way users and bug reports can tell builds apart.

Today strandle-scan's usage text lists the scan forms and `--list-presets` but offers no way to ask for the version. The same gap probably exists in the capture helper and the transcoder adapter. Meanwhile the About frame and the About dialog each carry their own literal "Version 1.0", and that text can drift from the real build. I want one version string in a shared header that the GUI labels read, and a shared helper that each tool's main checks first. The check succeeds only when `--version` is the sole argument, and the helper prints the tool's name with the version. This keeps the check out of each tool's own option parser.

Because the check succeeds only when `--version` is the sole argument, `--version` combined with other arguments is not answered by it. Those arguments fall through to the normal parser, so the help text must say "given alone". The usage synopsis should list it beside `--list-presets`. In the capture helper, the check has to come before anything about the capture is opened. A test should pin down a few things: `--version` alone prints the version and exits 0, presumably; `--version` with other arguments falls through to normal parsing; and the About label text follows the shared constant.